The Sholl profile misbehaves when a compartment lies further from the soma centre than the profile reaches, for example a compartment starting on the surface of a very large soma. The counting then works with sphere numbers far past the last sampled sphere, costing time and memory and risking an out-of-range conversion. Crossings beyond the profile's last sphere should simply be ignored.

Today shollProfile turns each compartment's inner and outer distance from the centre into sphere numbers: first is floor(inner / step) + 1 and last is floor(outer / step). It then marks the run from first to last in the difference array changes. Only after the loop does it work out spheres, the number of samples, from floor(farthest / step) + 1. So nothing bounds first or last by the profile's length. A compartment well beyond farthest, such as one starting on a huge soma, gives indices far past what is ever read, and the bookkeeping for changes probably grows to match. If inner / step is large enough, the cast from double to int64_t is out of range, which is undefined behaviour.

I'll compute spheres before the loop and clamp each compartment against it. I keep floor(inner / step) as a double and skip the compartment unless it is below spheres. Writing that test as a negated less-than also skips a NaN distance. Then last becomes the fmin of floor(outer / step) and spheres, both still doubles, before any integer conversion. This keeps every cast in range. Clamping after the conversion would come too late. The existing last < first check still drops runs that cross no sphere, and the resize after the loop stays as it is. Tests should use a soma whose radius puts compartments beyond farthest and check that the profile has the expected number of points and no crossings from those compartments. A compartment that straddles the outermost sphere should still be counted up to the last sphere.